Several test files each carry their own copy of the same small helpers for reading a value from JSON text and writing it back. The copies are identical or nearly so. I want one shared definition that all the JSON tests use, so a fix or change to these helpers lands everywhere at once.

Today this test file defines a templated `lire<T>`. It zero-initialises a `T`, runs `lire_texte_json` with a callback that calls `lire_json`, and turns a failed status into `tl::unexpected(s.error().texte())`. It also defines a templated `ecrire` that wraps `ecrire_texte_json` around `ecrire_json`. The geometry tests, the zone tests and the frame tests each repeat this pattern. The frame tests use a non-template version fixed to `Cadre`. I plan to move both templates into one shared test header, namespace `json_de_test`, and have each file pull them in with using-declarations.

The frame tests call `lire(texte)` without a type argument. For them I keep a thin local `lire` that forwards to `json_de_test::lire<Cadre>`, so their call sites stay unchanged. In this file `echec<T>` builds on `lire<T>` and has to keep compiling through the using-declaration. The shared `lire` has to keep reporting the error text, because `echec` returns it. The existing tests should pass unchanged.